The customer list always shows every household. There is no way to narrow it by name, and there is no way to learn which stored row a list row stands for. Because of that, the data form cannot open or delete a chosen household. Users want a name search across all seven name fields that updates as they type. Latin letters should match in either case, and characters like % and _ should be taken literally.

Today the model reads every rowid once in the constructor, in rowid order, into m_keys. Pages are fetched with a rowid BETWEEN range, which works only because m_keys holds every rowid. Under a search the matching keys lie far apart, so a range from the first to the last would read every row in between. The page query therefore has to name its keys with IN. Reading the keys moves into a readKeys helper that clears m_keys and the page cache. setFilter and reload call it inside beginResetModel/endResetModel so views refresh. reload matters after a row is deleted. A key accessor returns -1 past the ends, so the form can act on the current row.

For matching, LIKE folds case only for Latin letters. When the filter has no Latin letters, instr does a plain substring match and avoids escaping entirely. When it has Latin letters, I escape backslash, % and _ and use ESCAPE '\'. Tests should cover kanji, kana, mixed-case Latin, a child's name in 氏名5, literal wildcards, "a_o" matching nothing, and an empty filter restoring all rows.